Adding to a 32-bit experience or gold balance is handled differently in different places. Some call sites clamp at the int32 limits, one file hand-rolls its own clamp, and others let the sum wrap. Every such addition should saturate the same way, so a large reward never turns a balance negative.

In opening(), the militia reward is added to player.experience by widening to int64_t and clamping with std::clamp between the int32_t limits. That is correct, but it repeats what other files also spell out. treasury_with_interest has its own two-branch clamp, and one file defines a local clamped32. add_gold and song_of_the_butterfly just cast the 64-bit sum back to int32_t, so the result wraps. I want one shared saturate32(int64_t) helper, and every site should route through it so the overflow policy is decided in one place. A per-file helper would keep the split alive.

Here the behaviour doesn't change. The reward is an int16_t, and it is still added in 64 bits before clamping. The file needs the header that declares saturate32. The std::clamp and limits includes can probably go if nothing else in the file uses them, but that still needs a check. A test should pin experience near the int32 maximum plus a positive reward, expecting the maximum. Because the reward comes from wrap16, it can also be negative, so another case should pin experience near the minimum, expecting the minimum.